The engine's clock commands break on large values the interface is allowed to send. In "level", "time" and "otim", minutes are turned into seconds in plain int arithmetic. A base time of 100000000 minutes, or "time 35791394 47", overflows and leaves a nonsense or negative clock. The move-time allotment built from that clock can then be wrong too. Every int the interface may send should be kept whole: minutes, seconds and increments past the int range. The time given to a move should stay positive and never exceed the clock.

Today the clock fields on CEngine (baseTime, increment, ownClock, opponentClock) are int. The "level" handler computes AtoI(words[2]) * 60, and the three-word "time" and "otim" forms compute AtoI(words[1]) * 60 + AtoI(words[2]), all in int. Any minute count above roughly 35.8 million overflows before the result is stored. Widening only the fields would not help, because the multiplication has already overflowed. So the operand has to be widened at parse time, with std::int64_t{AtoI(...)} * 60. The fields also become std::int64_t, so the values stay whole from then on. Seconds later become milliseconds in the allotment. ComputeMoveTime still needs a look to confirm it does that arithmetic in 64 bits and clamps to the clock.

The test runs each command on a zeroed engine and checks all four fields exactly. "level 40 100000000 0" gives 6000000000 for both base and own clock. "level 0 1 2147483647" keeps the full increment. The two-word "time 100000000" is centiseconds, so it gives 1000000. "time 35791394 47" and "otim 35791394 47" land just past INT_MAX at 2147483687. The extreme "time 2147483647 2147483647" gives 130996502467. For each case the test also asks ComputeMoveTime for an allotment and requires it to be positive and at most the own clock in milliseconds. A clock of 0 is counted as 1 second there, so the otim-only cases with ownClock 0 still have a bound. This pins down both the parsing and the downstream use.

Separately, g_thinkingState.RequestQuit now takes the move timer, so that quitting decides itself whether the running search is stopped. The existing death test has to call RequestQuit(g_moveTimer) to compile. Its meaning is unchanged: a quit read before NewGame is never cleared by it.